At start-up the window's first picture waits behind work it does not need. Two jobs are queued with a zero-delay timer: the report of problems with the input-method files, which loads method tables, and drawing the application icon. Both can run before the window first paints. That work should happen only once the first frame is on screen, so the window appears sooner.

Today Load() queues dialogs_->reportStartProblems() with QTimer::singleShot(0, ...). main() does the same for QApplication::setWindowIcon(platform::appIcon()). A zero-delay timer fires on the next pass of the event loop, and that pass can come before the first Paint event. So the problem report, which loads method tables, and the icon drawing both delay the first picture. Queuing them this way does not give "after the window is visible". I want a small queue on FrmMain: jobs collect in a vector until the first Paint. In event(), on that first Paint, after display_->onPaint(), I queue a single-shot that drains the vector. Being queued rather than called directly lets the painted frame reach the screen first.

There are edge cases. A job added after the first paint should still run. In that case the function queues a drain right away instead of waiting for a paint that may never come. The drain swaps out the vector with std::exchange, so a job that adds another job cannot change the list while it is being walked, and nothing runs twice. main() then no longer needs QTimer. The test should pin down timing: after start() and processEvents() with no show, no message has appeared yet. After show(), the single message arrives.